The temporal network test file no longer matches the project's formatting rules. Several ExpectRefused calls in the arc, temporal-type and similar tests run past the column limit, and the entries of the kForms table pack the case name and definition type onto one line, which the formatter lays out differently. Running the formatter over the tests therefore produces churn in this file, and any format check fails on it. I want the file to be exactly what the formatter produces, so later edits show only real changes, with no change to what any test checks.

Today the file has hand-wrapped calls that don't match the formatter. In ArcsAndPerOrderDefinitions, the refusal for a temporal arc of order 0 puts the call and the error code on the first line, then puts the long expected message on a continuation line aligned under the opening parenthesis. That continuation line is too long. TemporalTypes has the same problem in four places: the refusals for node N becoming terminal, node T becoming normal or anchor, and node X becoming terminal. In the kForms table, each FormCase entry starts with its name and its VYN_ type on one line, followed by lambdas and strings on separate lines.

The messages themselves are long, so aligning them under the open parenthesis pushes them past the limit. The formatter's fix for this is to break right after the opening parenthesis of ExpectRefused and indent every argument by four spaces. For the braced initializers, once an entry spans several lines the formatter probably gives every field its own line, so the name and the type get split apart. I plan to apply exactly what the formatter emits and not choose my own layout. If I hand-tune it, the next formatting run rewrites it again.

I considered shortening the messages or splitting them into adjacent string literals, the way a message in the noisy-MAX tests gets split. That isn't the right move here. These strings are compared against the logged error text, so rewording them changes what the tests pin down. Each message fits on one line once it is indented from the call rather than from the parenthesis, so no splitting is needed. I also keep the kForms table as one initializer per case and don't restructure it. The only change is where the fields break.

Some details need care. The trailing comments such as "// a plate child" and "// a plate parent" currently sit after the error code on the first line of each call. They must stay attached to the same call after the reflow, so the note still describes the right refusal. The EXPECT_EQ lines between the refusals are already short and stay as they are. So do the other refusals in the same tests that already fit, such as the one about V becoming a plate node. No string literal, handle, order number or expected vector may change. This is whitespace and line breaks only, and I will compare token by token to be sure.

Other test files need the same treatment for the same reasons: the node, CPT and noisy-MAX tests have over-long or misaligned ExpectRefused calls. The case tests gain new table-driven cases, which should follow the same one-field-per-line layout. I'll format those files with the same tool so the whole test tree is consistent.

There is no new behaviour to test. The check is that the suite passes exactly as before, with the same number of tests and the same parameterised names from kForms. A formatter dry run over this file should then report nothing to change. If any expected message changed by even one character, the relevant ExpectRefused would fail, so a clean run also confirms the strings are intact.